When the grid reopens a query with new text and tries to find its contact again by SeqNo, Locate walks every row of the result even if the value is not there. On large results this is slow. A missing whole-number key should be recognised without reading through the rows, and the cursor should keep its position.

Today Locate on a query cursor compares rows as they arrive from request.FromRow. When nothing matches, it runs to the end and reports the cursor at its end. For a SeqNo that the new result lacks, that means reading every remaining row. The fix I have in mind lives in the engine: before the row walk, run the same SQL again, read-only and narrowed by an extra filter of the form "column = value", ANDed onto any filter the query already has, and let the table's key or index answer. If that probe returns no row, Locate returns right away and the cursor stays where it was. That is a new outcome for callers, so the interface comment has to mention it alongside the existing "reached its end" case.

The probe should only apply where it is sound. It needs a query cursor with a connection, a single non-text, non-null key on an Integer, SmallInt or AutoInc column, a value that really is whole, and a column name that appears only once. If the probe fails or throws, Locate falls back to the normal row walk. The test puts a row that cannot be read at the end of the result. Missing keys, with and without a filter, must never reach that row. A key that is present must still come back at the right row, and a text key must still walk the rows and hit the unreadable one.